Splitting statements into fields at a single separator character is on a hot path for every reader. When a statement contains a double quote, it takes a slower route. I want that common case handled in one quick pass. A comma or semicolon inside a closed quoted text must stay part of the text, and a quote that is never closed must protect nothing. This behaviour needs a test.

Today the StatementFields constructor checks whether the text has a double quote at all. Without one, it hands off to ForEachField. With one, it runs its own quote-aware loop. For the usual one-character separator, I want a dedicated SplitAtUnit that walks the text once. At each separator it adds a field. At a double quote it looks for the closing quote and jumps to it only if one exists. If no closing quote is found, the scan goes on as plain text, so an unclosed quote cannot swallow the rest of the statement. I leave a quote used as the separator to the existing path, because it would clash with the quote skipping. SplitAtUnit also needs a declaration in the class. In the same spirit, I am turning IsMark in the statement reader into a 256-entry lookup table.

The test should pin both sides through a real section. In Signal_encoding_types, a logical_value text holding ", ok; done" and a physical_value unit text holding a comma must each come back whole. A third item with an unclosed quote must split at its comma into four fields. That item should be rejected with a single issue quoting the statement, leaving exactly two parts.